When the in-place rich-text editor is opened on a grid cell, its repaint lock is taken before the cell is loaded and released only at the very end. If any step in between throws, the editor stays locked and does not redraw or behave normally afterwards. The lock should always be released, however the filling ends.

The code that opens the inplace editor calls re->Lock(), then runs a chain of calls that can fail: grid.CellToRich, SelectAll, visibility and focus changes, the EM_SETRECT Perform, Colour, Filled and PostStart. Only after all of them does it call re->Unlock(). If one of these throws, Unlock never runs and the shared InplaceRichEdit is left locked for later edits. A try/catch that rethrows would work but adds noise and would need repeating wherever this lock pattern appears. Elsewhere BeginUpdate/EndUpdate pairs and undo sequences are being moved to scope guards, so I use rtl::OnScopeExitCallingOut here as well, capturing re and calling Unlock.

I put the lock and the guard in their own block so that Unlock still runs right after PostStart, before grid.FEditCtrl is assigned, as it does now. On an exception FEditCtrl is not set, which also matches the current behaviour. A test should make CellToRich or Filled throw and then check that the editor is unlocked. A normal run should leave the order of events unchanged.